Expanding macros in long text is slower than it needs to be: the case-insensitive search compares every character of the text with the macro's first letter. Every macro begins with a percent sign, so the search should go straight from one percent sign to the next. The matches found must stay exactly the same.

Today findNoCase walks every position from `from` while the needle still fits. At each position it upper-cases the text character and compares it with the upper-cased first character of the needle, and only then checks the rest. Every entry in kMacros starts with '%', and '%' has no case. So that per-character upper() work is wasted, and an exact `hay.find('%', ...)` finds the same candidate positions with far less effort. The inner loop already starts at k = 1, so it still checks only the remaining characters case-insensitively. I'll add a comment stating that every macro starts with '%'. A future macro without it would silently never match.

The old up-front check that the needle is longer than the text goes away. Inside the loop, once a '%' sits too close to the end for the needle to fit, I return npos. Any later '%' is even closer to the end, so nothing later can fit either. If `from` is past the end, find already returns npos.

Tests should cover these cases:
- a macro at the very end of the text
- text shorter than the macro
- mixed-case spellings
- runs such as "%%NAME%", where the first '%' fails and the next one must still match.